The Canvas source file doesn't follow the project's formatting style. Several short member functions are squeezed onto one line, which clashes with the rest of the codebase. The file should be brought in line with the house style so that running the formatter produces no changes and reviews aren't cluttered with formatting noise. Behaviour must stay exactly the same.

Canvas currently writes a few trivial members as one-line bodies: toDevice, setNoPen, setBrush and setNoBrush. Other definitions in the same file already have their bodies on separate lines, for example toLogical. The formatter configuration probably no longer allows short functions on a single line, so these four are the outliers. The fix is to expand each body onto its own lines and leave every expression untouched. I could hand-edit only what looks wrong, but running the project formatter across the tree is more reliable. The same pass seems to touch the render command test: it indents the access specifier and wraps the over-long EXPECT_EQ and ternary lines.

No logic changes. toDevice still multiplies by scaleX_ and scaleY_, and the pen and brush setters still forward to painter_. Existing rendering tests, such as the render command ones, should keep passing unchanged. The only extra check worth having is that a formatter check run reports this file as clean.